The TIFF loader lets some bad files through. WebP strips or tiles cut short of the bytes they declare, and old-style JPEG data larger than the file, can get past the checks. Large images in codecs that have no minimum size per row (CCITT, JBIG, old-style JPEG, WebP, LERC) can also end early without being caught before the texture is made. These should be refused up front with a clear error, as other truncated data already is. Data that runs out mid-read should still give a partial read.

Today the loader refuses, before the texture exists, strips or tiles that sit outside the file, that hold fewer bytes than their compression needs (alone or together), and NeXT data short of its rows. That works because those codecs have a least byte count per row. CCITT, JBIG, old-style JPEG, WebP and LERC have no such floor, so a cut-short strip passes. The library may then only warn. The CCITT and JPEG decoders fill the rest and report success. JBIG says "Only decoded … whereas … requested" and leaves the rest untouched. WebP declares its own length in its RIFF header, so I compare the strip's or tile's bytes with that declared size in stripProblem.

For codecs with no declared length, the check that holds up is to decode the coded data once, to its last row, before allocating. That pass costs time, so I run it only for images over 64 MiB of texels, where a wasted allocation hurts. To do this, ReadWarnings has to catch "Only decoded" and separate data that truly ran out from a row of the wrong length, and it should count the warnings. The header comment should list the new refusals. Tests should cover Modified Huffman and LERC in the uniform large-image cases. They should also cover truncated fax data in each layout and fill order, and truncated WebP, expecting NotEnoughData.